The string-based atomic file write in the file access code carries its own copy of the temp-file, permission, sync and rename sequence. That duplicates logic that belongs in one shared place. The function should keep its current signature and error-string contract but rely on the single common implementation, so that fixes and behaviour stay consistent for every caller.

Today writeFileAtomically taking a string_view builds its own ".name.XXXXXX" template next to the target and opens it with mkstemp. It then runs fchmod, writeAll and fsync, closes the descriptor, and renames over the target. On failure it unlinks the temporary file and returns strerror(errno). The same steps exist in the byte-oriented writeFileAtomically from Platform/FileIO.h, which takes a span of uint8_t and a mode_t and returns an int errno, with zero meaning success. Keeping two copies invites drift. The Keychain side of this work similarly drops its private home lookup in favour of a shared helper.

I will turn the string overload into a thin adapter. It reinterprets the contents as a byte span, casts mode to mode_t, calls the FileIO version, and maps a nonzero error to strerror(error), otherwise nullopt. Callers keep the same optional<string> contract. I should check that the shared version cleans up the temporary file on every failure path the old code handled, and that it reports the first error rather than a later close error. The local writeAll helper may now be unused here and needs a look. A test should pin down that contents and the mode bits land on the target, and that a failing write, for example into a missing directory, returns a message and leaves the target untouched.